Outbound SMTP delivery can only open its TCP connection to a mail exchanger at the moment the session needs it, so the wait for each connect adds to the delivery time. We want a connection to a known dotted address to be opened ahead of time and taken up later. It must end exactly as a normal connect would: same socket options, same time-out, same errors.

Today TQelSocket::Connect does everything in one go. It resolves the host, makes a non-blocking socket, sets SO_LINGER and SO_REUSEADDR, starts connect(), polls for writability in slices until the deadline or the stop flag, and then makes the socket blocking. There is no way to start the connect and leave it pending. I will split this into two static helpers, newSocket and beginConnect, plus a private finishConnect that does the waiting and the final setup. Connect keeps its behaviour on top of them. A new static StartConnect takes only a dotted address, so names are never looked up at that point; it returns an empty UniqueFd if the address is not dotted, the socket cannot be made, or the connect fails at once. CompleteConnect resets the socket's state as Connect does, hands the released descriptor to finishConnect with pending set, and gets Connect's errors and a time-out counted from that call. I use a UniqueFd so an opened connection that is never taken up still gets closed.

The test should cover three cases. A greeting from the peer is read after the connect completes, and the socket is then blocking with linger set to on with a value of 1. With no listener, the failure is 10061. With the stop flag set, the error is 10004 and the socket is left with no handle. It should also check that StartConnect refuses a name. The outbound SMTP code then needs a hook to take an opened descriptor and a way to check a cached address against this server.